When COM ports map to a network line at a fixed speed (for example a raw TCP line through ser2net), the network scan still walks every baud rate ticked in the port's search settings. The line cannot change speed, so it probably tries the same rate again and again and reports rates that were never used. The scan should try only the line's own speed. When the user had ticked more than one rate, they should be told before the scan starts why only one rate is searched.

Today the Scan constructor copies `context_.portSetting(ComPort).SearchFlags` straight into `flags_` for a valid port. On a fixed-speed line that makes no sense. The exchange layer already handles fixed-speed ports: `setPortBaudOnLine` now configures the port at `fixedSpeedBaudCode` whatever code is asked for, and `fixedSpeedBaudCode` is exposed. That helper picks the first code whose flag is 1 and falls back to `kInitBaudCode`. So I give the scan a `searchedRates()` helper. It returns the stored flags when `OrvComm.fixedSpeed(ComPort)` is false. Otherwise it returns an all-zero array with only that one code set. I reuse `fixedSpeedBaudCode` and do not add a second rule, so the scan and the exchanges always agree on which speed the line uses. The helper is only called inside the valid-port branch, so `portSetting` is never reached with a bad port.

The user also needs to know. I add `fixedSpeedSearchNote`, which returns a message only when the port is fixed-speed and at least two flags are 1. If only one or no rates are ticked, nothing needs explaining. The scan form shows this note before starting, titled "Search". It lives in this file next to `runNetworkScan` and uses `std::count`, so `<algorithm>` replaces the `<optional>` include (the header probably brings `optional` in with the new declaration). A test should show that a scan through ser2net with several rates ticked probes only the line's speed and gives the note once. A plain serial port should keep its full flag set and give no note.